The options fuzz target still treats the screen modes, voice mode and the on/off flags as strings. The options structure now holds these as typed values and has a voice block with speed, pitch and volume. The harness needs to check the parsed values as the types they now are, and it should also confirm that voice speed, pitch and volume always land inside their declared key ranges.

Right now the harness's inRange helper takes a QString and calls toInt on it. It requires the conversion to succeed, the number to be within [min, max], and QString::number(n) to round-trip back to the exact text. That only made sense while FirstScreenMode, SelectScreenMode, VoiceMode, KeyBeep, LargeLetters and AutoPhrases were stored as strings. BoardLastColumn and PhraseMatchLength were already integers, so they were checked with open-coded comparisons: 9 to 14 and 1 to 5. With the options now typed, the string parsing and round-trip check no longer fit. I'm reducing inRange to a plain inclusive integer bound check. The three mode fields probably become enums, so I cast them with int() and keep comparing them against the FirstScreen, SelectScreen and Voice key limits.

The boolean flags can't be out of range once they are real bools, so I'm dropping their checks rather than keeping trivially true ones. I'll fold the two existing integer checks into the helper so there is one form everywhere. I'm adding checks for o.Voice.speed, o.Voice.pitch and o.Voice.volume against the VoiceSpeed, VoicePitch and VoiceVolume keys. Those key definitions need a look to confirm they exist with min and max members. The invariant the fuzzer enforces is unchanged: whatever bytes arrive through the settings lookup callback, every loaded numeric option must sit inside its declared bounds, including the boundary values, or the harness aborts.